Our GUI tests swap out process-wide hooks: the sys.ini path, the message box and modal dialog handlers, the help server address and the browser's answer timeout. Each fixture sets some of these in SetUp, and a hand-written TearDown puts them back, even when a test changed them partway through. That TearDown has to list every hook a test might touch, repeats default values like the 15000 ms timeout, and cannot bring back a fixture's own handler after a test swaps it in a loop or for one step. I want every override undone at the end of the scope that made it.

Right now the help pane fixture installs the sys.ini path and a message box handler in SetUp, after the check that skips without an X server. Its TearDown resets five things: the help server, the answer timeout (to a literal 15000), the ini path, the message box handler and the modal handler. The tests themselves call setHelpServerForTesting, TWebBrowser::setAnswerTimeout(1500) and ModalService::setHandler directly. They rely on that TearDown to clean up. The same pattern runs through the main window, run and option fixtures. Every fixture pairs a SetUp list with a TearDown list, and the two must stay in step by hand.

The trouble is that the reset is global and knows nothing about nesting. When a test overrides a hook the fixture already set, the fixture's value is gone for the rest of the test, not just for the step that needed the override. In the main window drop test, the modal handler is replaced inside a loop, and the lambda captures the loop case and the window by reference. After the loop that handler stays installed with a dangling capture until TearDown runs. The option test points the ini path at a blocked location and never returns it to the fixture's file. TearDown also hard-codes defaults. If the real default timeout changes, the test quietly resets to the wrong one.

So I want a small RAII helper in the test support headers, ServiceScope. It takes a setter and a value, applies the value on construction and undoes it on destruction. I considered simply adding more lines to each TearDown, but that keeps the duplication, keeps the magic default, and still can't restore a fixture-level handler after a test-level override. Undo should mean putting back what was there before, not clearing to empty. I need to check how each setter can hand back its previous value, or otherwise how the helper learns it. The test code then uses scopes as fixture members and as const locals inside tests, and TearDown disappears.

Member order matters. The scopes go after m_dir and after the vectors their lambdas push into, so they are built once the temp dir and the vectors exist and are torn down before them. No handler outlives the state it writes to. Where a fixture needs the ini path as a string, m_ini becomes an in-class initializer declared before the scope that reads it. In the help pane fixture the hooks are now installed before SetUp's skip check. That is harmless, since destruction still restores them on a skip. Locals nest correctly: the per-iteration modal scope ends each loop pass, and the fixture's handler comes back.

All four test files move over together. The existing tests should pass unchanged in meaning. Beyond that, a direct test of the helper should pin down that a nested scope restores the outer value rather than a default. For example, after an inner modal scope ends, the fixture's handler receives the next dialog. It should also check that the answer timeout returns to whatever it was before the 1500 override.